The HTTP exchange class carries members that nothing uses: a per-start deadline setter, a running flag with its accessor, and an attempts accessor. They make the interface look richer than it is and add state to keep in step. Remove this dead surface so the class shows only what callers rely on.

Right now HttpExchange has setDeadlineMs, which writes m_timing.deadlineMs "for the next start", plus running() and attempts(). m_running is set in start() and cleared in both finish() and abort(), but its only reader is running(). I expect none of these three accessors has a caller, which makes them dead public API and leaves a flag that has to be kept consistent across every exit path for no benefit. The plan is to delete the setter, both accessors, and m_running together, along with the three assignments to it in the implementation file.

I'm keeping m_attempt because send and retry logic probably still depend on it, and m_timing keeps whatever default it already has. Before deleting, I need to grep for every use of setDeadlineMs, running() and attempts(), including in tests and the bench programs. Since nothing is supposed to behave differently, the existing retry and timeout tests should still pass once the project rebuilds.